When the PTF check fails on the host, it shows the server error box while the host call is still in progress. If the user presses Details in that box to see the joblog, the joblog request on the same connection cannot go out while the first call's replies are still arriving, so the user gets no joblog. The box should still appear once, but Details should actually fetch the joblog.

Right now askHost installs an OnCallError handler that calls ServerErrorBox::show(connection, text) directly whenever error is 0. That happens inside call.Call(), which itself runs on the worker through HostQuery::onWorker. The box runs events while it is open. Details opens the joblog window, and that window issues its own call on the same connection. There is a test about a call started inside another not being sent, so I expect the joblog request to be blocked there, and the joblog stays empty. The fix is to stop showing the box from inside the handler. The handler only records the server's text in a string the caller passes in. CheckPTF then shows the box after onWorker returns, when the first call is over and the connection is free. I am keeping the behaviour the same otherwise. A failed call still returns an empty status and counts as not applied, and an empty serverText means no box. The lambda no longer needs to capture connection. The test comment that names the PTF check as the example should become more general.

The test should inject a server message and press Refresh in the joblog window. It should then check that the error text reaches the window with CPF9898, that no plain box is recorded, and that the last host call is YKJOBLOGDT. It should also check that the next CheckPTF succeeds.